Creating a project over a large site folder, or adding one to a project, is slow. The scan, building the tree and saving the tree file all do much more work per file than they need to, and a save copies the whole tree before writing. I want these steps to be much faster on folders with tens of thousands of files, and the results must not change. The tree order, the merging of files into nodes that already exist, which names are refused and the saved file's bytes must all stay as they are today.

Today `ProjectTree::addScan` takes the scan's flat `QList<FolderScan::File>` and returns the refused files as that same type, so each caller in `ProjectManager` turns them into paths before reporting them. Sibling order comes from `lessText`, which calls `QString::compare` with `Qt::CaseInsensitive` for every comparison. A save goes through `IndentedTree::writeFile(..., tree().toNodes())`, which first builds a full list of the tree. On a big folder every one of these costs time that grows with the file count.

My plan is to have `addScan` take the whole `FolderScan::Result`. The result already knows its folders (`folders()`), so each folder path can be checked once for storability with a plain-text test, and a plain ASCII name in a plain folder needs no further check. Refused files come back directly as a `QStringList` of paths, and the two call sites lose their conversion loops. The scan result now exposes `files()` and `size()` rather than a public `files` list, probably because it holds names grouped per folder instead of full paths. The existing tests therefore switch to `scan.files()`, `scan.size()` and `addScan(root, scan)`, and the refusal test now compares the exact set of refused paths rather than only a count. For ordering I'll add an ASCII fast path that falls back to `QString::compare` at the first differing character where either side is non-ASCII. For saving, I'll add `write`, `fileBytes` and `save`, which stream straight from the nodes. I'm not keeping the list-based signature, because that would throw away the per-folder grouping that makes the checks cheap.

The risk is quiet drift, so the tests have to pin behaviour down. `scanJoinsExistingNodes` covers a folder that an older node already names. Its files must merge in sorted order among that node's existing children, and an old `b.css` node that has its own child has to stay ahead of the new `b.css` with the same text. The scanned root becomes the new top node. The expected text list and a count of 9 make both the placement and the order exact.

For the scan, a folder with 1500 files named with 150-character stems fills many blocks of directory entries. A subfolder sits among them, and the listing has to continue after entering it. All 1501 names must be found, and `folders()` must list the root and then `inner`.

For ordering, `treeOrderIgnoresCaseAsQtDoes` checks the tree against a reference `std::stable_sort` that uses `QString::compare` plus a case tiebreak. The names include mixed-case ASCII, `;`, and `_` and `[`, which sit between the cases in ASCII, digits, Cyrillic including ё, umlauts, ß against ss, the Kelvin sign and surrogate-pair emoji, along with folder-like texts that are prefixes of one another. The check runs both through `add` and through `addScan`. In the scan, the six names that Windows-1251 cannot hold must be refused, and the remaining ones must come out in the reference order.

For writing, a tree with a Cyrillic root, a CJK name, an emoji with a tab, 5000 files and a second root must give bytes equal to `IndentedTree::write(tree.toNodes())`, and large enough to span more than two 64 KiB pieces. `save` must replace an existing file with exactly those bytes and give a non-empty error for a missing directory. `SaveProject` and the benchmark then switch over to the new save path.